The date editor's calendar options (week numbers, today marker) sit on an internal wrapper rather than on the grid's date-time picker editor, so setting `DateTimePicker(grid)->WeekNumbers` does not reliably reach the drop-down calendar. Users should configure these options once on that editor and have the drop-down honour them.

Right now this wrapper class keeps its own `WeekNumbers`, `ShowToday` and `ShowTodayCircle` flags. Only `WeekNumbers` is ever read: `droppedDown()` sets the calendar's vertical header to `ISOWeekNumbers` or `NoVerticalHeader` before calling `m_editor.datePickerDropDown()`. `ShowToday` and `ShowTodayCircle` are never read here. The demo sets `WeekNumbers` through `DateTimePicker(grid)`, which probably returns the editor object and not this wrapper. That leaves two copies of the settings, and the one users reach is not the one applied.

I'll remove the three fields and the header logic from the wrapper, so `droppedDown()` simply hands off to `m_editor.datePickerDropDown()`. Keeping the wrapper's copy in sync with the editor's would be worse than having a single owner. I still need to check that the editor side owns all three options and applies them to the calendar each time it drops down, so a change made after the first open still takes effect. A test should check that with `WeekNumbers` true, a dropped-down calendar shows ISO week numbers, and with it false, it shows no vertical header.